Looking up a name through a stack of layered PassForecast objects probes the hash table of every non-empty layer, even when most layers never saw that name. With deep stacks this makes touchedState slow. Lookups should skip layers that cannot hold the name, without changing any result.

Right now touchedState walks from this layer through each m_base and skips a layer only when its m_slots vector is empty. Every other layer costs a probe into its table via slotFor, which means hashing into memory that is probably cold and then comparing bytes. Most names live in only a few layers, so most of these probes miss. A per-layer bitset solves this cheaply. put sets one bit when it inserts a new slot, and the lookup tests that bit before going into the table. A clear bit means the layer certainly lacks the name. A set bit only means "maybe", and the existing probe then decides, so results cannot change.

The bit index should come from hash bits other than the ones slotFor uses. I shift by 13 and 29 and XOR the results. Otherwise names that collide in the table would also collide in the filter. The filter is a fixed 8192 bits held in a std::array of quint64, zero-initialised, so an empty layer is skipped just as before.

The bit is set only on first insert. A state update to an existing slot leaves it unchanged, and that is fine because the slot already exists. Nothing clears bits, which is correct as long as slots are never removed; that still needs a look. If the table rehashes, the filter needs no change because it depends only on hash.

Tests should check that lookups through many layers return the same states as before, including a name that is in a deep layer and a name that shares a filter bit with a name in a different layer.